The operation window works out the primary's losses from its conductor, but the tuning results give no figure for the length of primary conductor actually in use up to the tap. That figure is wanted, given to four digits, so the operation window can show it beside the loss it drives. When the primary geometry can't yield a length, it should stay blank rather than fail.

Today each figure is formatted by TuningFigureDigits through a switch over TuningFigure, and the tuning window's `figure()` maps each figure to a line edit. I'm adding a conductor-length figure to the enum. Its digits come from a small helper that returns nothing unless the results have a primary coil, a tap turn count and a primary inductance. Otherwise it asks PrimaryConductorLengthCm for the length up to the tap. I turn a CalcFault from that call into an empty optional, so an odd coil gives a blank rather than an abort. The shared `Figure` formatter then shows it to four significant digits.

The tuning window has no box for this figure. Its `figure()` has to return nullptr for it, and the show loop has to skip null boxes rather than pass them to `Show`. The operation window probably picks the figure up; that still needs a look. Tests should pin down a blank result for a missing coil, a missing tap or a missing inductance, and for a geometry that faults. They should also check four digits for a normal spiral.